When the colour window is open as a modal dialog and I click a row of its colour grid, the colour picker window appears, but clicks on it don't register. The modal colour window blocks them, so even the picker's Cancel button does nothing and the user is stuck. The same problem probably affects the other windows the program opens from inside a modal one, such as the full-size picture and the selected-colour view. Any window opened from a modal dialog should stay above it and accept mouse and keyboard input.

Right now only the row editor deals with this. In showRowEditor it checks QApplication::activeModalWidget(). If a modal widget is open that isn't the editor, isn't the editor's parent, and isn't inside the editor, it reparents the editor to that modal widget and keeps its window flags. Since setParent hides the widget, it shows it again if it was visible. ImageForm::openOnRow, ViewForm::showFullSize and SelectedColourView::showColour don't do anything like that. They call showMaximized or showNormal, then raise and activateWindow. As a result, a picker opened from the modal colour window stays outside the modal's family, and Qt drops its input as blocked.

I don't want to copy that block into three more places. I plan to move it into one shared helper, keepReachable, in app/modeless_window, and call it from showRowEditor and from each of the three show paths just before the window is shown. The helper needs to keep the same guards. There may be no modal at all. The modal may be the window itself or its current parent. The window may contain the modal. In all of those cases it should leave the parent alone, or it would create a cycle or churn. It also needs to keep the hide-then-reshow behaviour, so that a window that is already open doesn't disappear.

The test drives the real path. It triggers MIColorf, which runs the colour window modally. Inside a zero-delay timer it clicks cell (0,0) of StringGridProp and asserts that the picker is visible. It then checks that the picker's window handle has the colour window's handle as its transientParent, which is what keeps it stacked above the colour window. Finally it clicks the picker's Cancel button through the window handle, so the event goes through Qt's modal blocking the same way a real click would. The test passes only if the picker closes.